The platform event loop's dispatch needs to be handed a single file descriptor on every call. That keeps it from serving other descriptors, such as a console's terminal input and signal descriptor. Displays and the console should share one loop that watches any number of descriptors. The X11 display should keep waking on its connection and draining its events.

Today X11Display::dispatch passes ConnectionNumber(display_) into loop_.dispatch along with the drain callback, and the offscreen display passes -1. The loop is now getting a per-descriptor watch with a callback, which the console view already uses for its signalfd and terminal input. So the descriptor argument to dispatch goes away. The X11 display must register its connection once, in the constructor after the extension queries, by calling loop_.watch(ConnectionNumber(display_), {}) with an empty callback.

The callback stays empty on purpose. Xlib can already hold queued events that it read while waiting for a reply, so readiness on the socket is not a reliable signal. drain() has to run every round whatever the fd says, and the watch only serves to wake the poll. The offscreen display just drops its -1. A test should check that events Xlib has already queued are still delivered when the socket shows no new data. It should also check that an empty callback on a watched fd is accepted by the loop. I probably also want the fd unwatched or the loop closed before XCloseDisplay in the destructor; that still needs a look.